When the station dies while "Deseja salvar o teste?" is showing after a stop, the run is not offered again at the next start. Stopping closes the journal before the operator answers, so a kill at the question loses every reading taken. Such a run should be recovered like a crash mid-run, with all its samples. The end-to-end test child needs a mode that reproduces this case.

In the run code, Stop closes the journal with Close(0). I plan for it to await the answer instead, leaving the journal unclosed until FinishJournal closes it with the test number. To prove this end to end, the station child has to reach the save question and be killed while it shows. Today the child takes a settings path and a program folder, starts the run at once, prints "running", and answers its dialogs from a script. I add an optional third argument, "ask". With it, one second after "running" the child calls OnStartClicked again to stop the run.

In that mode I hook dialogs.onMessage. When the message text is exactly "Deseja salvar o teste?", the hook prints "asking" with window.Run().Samples().Count(), flushes, and then loops on pause() so it never returns. The parent test reads that count and then sends the signal, and the recovered run must hold exactly that many samples. I use pause() rather than a nested event loop so nothing can answer the dialog or close the journal in the meantime, which means the signal lands with the question still open. The flush matters because stdout is a pipe and the process never exits normally.